Tagged particles are currently drawn as solid amber discs. The lessons and the tutorial describe them as dark (black) particles, so what a student reads does not match what appears on screen. Tagged particles should look dark, as the lessons call them, and still stand out both against the normal temperature colouring and against the grey dimmed look. The tests should check this look in both modes, including for a tagged particle that is not being followed.

Today the per-particle loop in draw_check picks one colour per disc. A tagged particle gets tagged_color, which is amber. Otherwise it gets dim_color when dim_untracked is set, or the temperature colour. Each disc is drawn once at r_px. A dark fill alone would clash with the dimming look and could disappear against cold blue gas. Amber alone does not match the lessons. So I draw each tagged particle twice: first a disc of radius r_px plus a ring width, in tagged_color, then the normal r_px disc on top in a new dark tagged_fill. What shows is a dark disc in an amber ring. The ring width is max(2, round(2·line_scale)), so it never gets thinner than two pixels. The trail keeps tagged_color, which is why the existing trail assertion at (250, 200) stays amber.

The existing frame test read the tagged particle's colour at its centre, x1, 520. That pixel becomes the dark fill and also sits under the last point of the amber trail. So I move that probe 5 pixels to the right and expect tagged_fill there.

The new test places one tagged particle, clears tracked_particle_id so no white ring interferes, and runs the frame with dimming both off and on. It checks the dark fill at the centre and amber at ±9 pixels horizontally, inside the ring band. That pins down both colours and the ring width at this scale. The demo is reset at the end of each pass so the second mode starts fresh. The lessons' wording and the tutorial text probably need aligning with "dark" as well.